Building a player's record parses every game's date text from scratch, even though a league's games share only a few dates. That repeated parsing is wasted work on large leagues. Record building should be able to reuse the shared, cached date reading, and dates must come out exactly as a direct read gives them.

Today `playerRecord` calls `readDate(game.date, settings.regional)` for every game, so the same few texts are parsed again and again. `DateReader` already reads each distinct text once. It now also looks up a short `DateText` by its two packed words in an open table, and it keeps its own copy of `Regional`, so it can be handed around safely. I'll let the settings carry an optional pointer to a reader, `settings.dates`, and use it when present. When it is absent I fall back to `readDate(game.date)`, which reads with default regional settings. The regional choice probably now lives in the reader, and whether `settings.regional` is still needed elsewhere needs a look.

Callers that build records should pass a reader. Each needs checking so that its regional settings match what it used before. The risk is the loader's records: bytes past a short text are leftovers from the file. The table must key on the text alone. Tests should compare `reader.read` with `readDate` for texts that differ in one byte, laid over stale contents of various lengths, for texts at and beyond the 13-byte short limit, and across enough distinct days to make the table grow.